The log renaming code picks its timestamp for unique file names from a process-wide clock that tests swap in globally. That global hook is being retired. The rest of the agent now gets its clock from the environment it is handed, so this is the one spot still reaching for a global. Log renaming should follow that model. When a shortened name needs a unique suffix, the time should come from the environment the log transformer was built with. That way tests can control it per instance, and a hand-moved clock produces predictable names without touching process-wide state.

Today `MakeUniqueName` calls `qv::platform::DefaultClock().NowFileTime()` and formats the 64-bit file time as `_%08x%08x` after the path. `DefaultClock()` hands back a test clock installed through `SetClockForTesting` when one is set, and otherwise `SystemClock()`. Those globals are going away along with `FakeClock`, and the clock header now says code takes its clock from the environment it was handed. So this file can't keep calling `DefaultClock()`. It also shouldn't be the odd module that still relies on global state.

The suffix is only needed on one path. In `RenameMatching`, when the stem has to be cut down with `CutToBytes` to fit `maxRlNameBytes` minus the reserved suffix and extension length, the name gets the time-based suffix to avoid collisions. That call is the only consumer of the clock here. The clock has to be threaded from wherever it lives down through `ForEachDirectory` and `RenameMatching` into `MakeUniqueName`.

I could pass a `Clock&` into the `LogTransformer` constructor directly. Instead I'll take a `const qv::platform::Env&` and keep it as a member, then ask it for `env.clock()` at each call site in `RenameRawFiles`, `RenameProcessFiltered` and `RenameCompressed`. That matches the stated design of handing an environment down, and it leaves room for other facilities later without changing the signature again. The member is a reference, so the caller has to keep the `Env` alive as long as the transformer. I need to check that at every construction site. The free functions take a plain `Clock&` rather than the whole `Env`, since the clock is all they use. `MakeUniqueName` is outside the anonymous namespace, so its declaration in the header changes too, and any other callers need a look.

`env.clock()` has to be callable on a const reference and return a non-const `Clock&`, because `NowFileTime()` isn't const. I still need to confirm `Env` exposes it that way. `RenameNonUtf8Raw` needs no clock and is left alone.

The formatting doesn't change. Two renames that land in the same file-time tick would still get the same suffix, just as before. With a hand-set clock in tests that becomes likely unless the test advances time, so tests should be aware of it. I'm not changing that behaviour here.

Constructors of `LogTransformer` in the agent and in tests must pass an environment, and tests that used `SetClockForTesting` to pin the suffix now need a settable clock through their `Env`. A test should build the transformer with a fixed file time, force a stem long enough to need shortening, and check the resulting name ends with that time in sixteen hex digits before the target extension. It should also confirm that two transformers with different clocks produce different suffixes, which shows nothing global leaks between them.